The settings-file tests for the connection form re-check details of the file format itself: how case in words is handled, which defaults are written when there is no file, how odd values fall back, and how far a file with a bad line is applied. That makes them overlap with the storage layer's tests. When the format changes, several places fail at once, and it is unclear which layer broke. These app-level tests should cover only what the form adds: the file sets the window's controls at start-up, the controls are written back at the end, and bad input is reported to the user.

Today the fixture in this file drives the whole round trip. It writes a LastSettings.ls, builds the connection form, inspects the main window's controls, tears the form down and reads the file back. The first test is named for word case: it feeds "TRUE", "mw/m²", "SENSITIVE" and "SLEEP" and expects "True", "V/m", "Sensitive" and "Sleep" back. Other tests check the defaults written when there is no file, fallbacks for odd values such as "1", interval 9 and correction 6, and a non-numeric correction on line 5 that leaves the first four lines in effect. These are rules about the file and how it is parsed. The form only passes them through.

This matters because the same rules are probably pinned again at the storage level, which is where they belong. Checking them twice means that a change to a fallback or a default breaks tests in two layers. It also hides whether the window wiring or the parser is at fault. I want this file to state the form's contract and nothing finer. Before I drop anything I still need to confirm that the storage tests really cover defaults, fallbacks and partial application after a bad line.

So I am narrowing this file rather than keeping one small example of each rule here. Three tests stay:
- The full round trip, renamed so its name says what it proves at this level: the file sets the controls and the controls are written back. The case mapping still happens in that test, but it is no longer the point.
- The bad-number test on line 3. It is the only one that shows an error box reaching the user, with kind Error and the "line 3 is not an integer: 'fast'" text, after the earlier lines took effect.
- The test where box texts that are not numbers are saved as the values in effect into a recreated folder.

The line-5 correction case says nothing new about reporting that the line-3 case does not already say. Its remaining content is parser behaviour.

One edge needs care. The test without a file also checked PanelBottom's maximum height of 80 and the initial PanelStatus text. Those are start-up facts about the window, not about the file. Before I delete it, I want to check that the main window tests cover that initial state. If they do not, the assertions should move there rather than disappear. The same applies to the odd-lines test's check that CurrentInterval() reads 0.5 when the file gives 9. The storage tests probably only see the index, so whether the form turns an index into seconds should be checked somewhere.

I am also updating the header comment so a reader knows the format is tested under tests/storage and does not look for it here. The same tidy-up is happening in the end-to-end files, where listening and scheduled-end tests drop checks that the app-level tests already make. That keeps the three layers consistent.

After the change, this file should still pin down these things:
- A full file reaches every control.
- Every control is written back in the file's own spelling.
- A bad numeric line produces exactly one error box naming the line and its text, while the lines before it are already applied.
- Unparseable box texts are saved as the values in effect.

Anything finer belongs to the storage tests.